When a return line's goods all came back, the program can no longer tell which discounts the goods originally carried. Today it only looks at the purchase history rows and the stock row the goods left. Once every unit of a purchase has been returned, those history rows are gone, and the stock row may not hold the discount either, so a correct return looks unsupported. The discount recorded on the origin document itself should also count. That covers a receipt's line, or an exchange's line of goods received back. Then returns are judged against what the file still records.

Right now `originDiscounts` takes a return row and reads it from index 5 on: dhy, ch, ys, lb, pp, gg, pz, ghs, ck. It collects `zk` from two places. The first is `cgfx` rows matching the origin document number and the goods keys. The second is `kcfx` rows matching the goods and their colour, variety, supplier and warehouse. Both queries order by id. The trouble is that `cgfx` rows disappear once all their goods have been returned. If the stock row doesn't carry the same discount, the list comes back without the discount the goods were actually bought at. The origin document's own line is the one record that survives. For a receipt that is `cgzwc`. For an exchange it is `cgtkc`, where the goods received back sit in the columns suffixed with 2 (`ch2`, `lb2`, `pp2`, `gg2`, `zk2`).

So I'll add two lookups before the existing ones. One reads `zk` from `cgzwc` by dh, ch, lb, pp and gg. The other reads `zk2` from `cgtkc` by dh and the suffixed columns. Both skip rows whose `bj` is 'dz'. I'll only exclude those rows by that marker and won't widen the filter to anything else. I'd rather query the origin tables directly than try to rebuild the history from other records. The origin line is what the user typed, and it doesn't depend on history rows surviving. The exchange table only needs its received-back side, because only those goods can be returned against it.

To keep four queries readable, the `add` helper will take the SQL and its parameters and run the query itself. I'll also pull dhy, ch, lb, pp and gg into named locals instead of repeating `row.at(n)`. I'll drop the `ORDER BY id` clauses. The result is probably used only as a set of allowed discounts, so order shouldn't matter, but the callers still need a look to confirm nothing relies on position. Duplicates can now appear when the same discount is found in several tables. That's harmless if callers only test membership.

A test should cover a receipt whose goods were fully returned, so its `cgfx` rows are gone, and check that the receipt line's discount is still returned. A matching case should do the same for an exchange's received-back line. Another test should check that a `cgzwc` or `cgtkc` row marked 'dz' adds nothing.